The serial peer tool that plays the other end of the device's COM2 over a pseudo terminal sends its upload (or wrong-product header) as soon as the device writes its first zero byte. At start, though, the device closes and reopens the port, clearing what it has received, after each of its servers reports ready. The upload is therefore wiped by a later open and never seen. The tool should wait until the device has really settled on the line before sending. The echo mode should keep answering from the first byte, as a real loop-back plug would.

Right now main blocks on the master side of the pty until the device writes one byte, then acts at once. For upload it writes the header, the block and the CRC. For wrong-product it writes a header of product type 1. Then it loops reading whatever comes until stopped. Every open of the port writes a zero, so that first byte only marks the first open. The device then closes and opens the port again as its servers come up, and each reopen discards what was received before it. An upload sent on the first zero lands in a buffer that is about to be cleared.

I need a signal for "opened for good", and the tool has no direct view of the device's opens. What it can see is traffic on the line: each open writes a zero. So after the first byte I poll the master and drain anything that arrives. Once poll times out with a full second of quiet (QuietMs = 1000), I treat the port as settled and send. Waiting a fixed delay after the first byte would be fragile, because it would guess how long startup takes. Resetting the timer on every byte is what tracks the real reopens. Echo mode skips this wait entirely, since a loop-back plug answers immediately.

Edge cases: poll returning less than 0 with EINTR just loops. Any other poll failure or a timeout ends the wait and the tool proceeds. A read that returns 0 or less, where errno is not EINTR or EAGAIN, exits with status 1, as other line failures already do. The drained bytes are discarded, which is fine because they are only the open markers. The chunk buffer is reused, so I move its allocation ahead of the wait so both the drain and the final read loop share it. I need poll.h, and the header comment must explain the quiet second and why it exists.

The headless harness elsewhere now owns its own pty for slot 1 and counts bytes read, so tests there don't rely on this tool's timing. For this tool, the check is manual: run upload against the emulator and confirm the upload is applied. Echo should still return bytes from the first one on.